The service interfaces, such as head-office exchange and e-invoice user checks, take the whole main sales form as their argument, even though what they need is the sale state. This ties every service implementation to the UI window. The services should depend only on the sale session, so they can be used and tested without a form.

In TillItemEntry, CountItem passes the whole TfrmMain to IHeadOffice::AddSayim. spCariAfterScroll does the same when it calls IEInvoiceUsers::EFaturaMukellefKontrol. The interfaces forward-declare TfrmMain, so they are coupled to the widget class. Their default bodies ignore the argument. The state the real implementations work on is probably what Form.Session() already exposes: the barcode, the receipt and the amount. The caller keeps its TfrmMain& because it still needs the list model and the messages, and it passes Form.Session() to the service.

I am changing the parameter type on the interfaces themselves, not adding overloads. Keeping both signatures would leave the form dependency in place, and it would let implementations keep reaching into the UI. This means every call site has to move together. That covers the customer-entry, cash-mode, question-mode and form-timer callers. Every concrete implementation of IHeadOffice and IEInvoiceUsers needs a look, because anything still overriding the old signature no longer overrides. It would fail only where override is marked; otherwise it silently stops overriding. A test should build a session without a form, call AddSayim and EFaturaMukellefKontrol through a fake service, and check that the right session and arguments arrive.